A collection line of kind "since last read" cannot be read today: it fails with a "kind not readable" message. The kind selector should offer a daily read that takes the meter's saved history from the data folder and fetches only the days since. It should always be treated as a daily archive, never as an hourly one.

Today the header has kinds 0 to 7, and isHourlyKind is simply `kind >= kHourlyLastMonth`. If I add the new daily kind as 8 at the end of the enum, that test would call it hourly. Then the day combo would be enabled and the file name would take the hourly form. Renumbering the existing kinds is out, because they are probably saved with readings and wired to selector rows. So I am naming the hourly kinds outright: 3 to 6, plus the card kind 7. I am also adding an isDailyKind that names 0 to 2 and 8, so neither test depends on where a later kind falls in the numbering. The comment about "no selection" being daily still holds for isHourlyKind. Callers that relied on the old range still need a look.

Around this, the request needs a callback that gives the stored daily records, the reader needs a kind 8 path that merges those records, and collection needs to map SinceLast to the new kind instead of failing the line. Tests should pin down several things. The selector row for 8 should have navigation and the day combo disabled. A read with nothing stored should read the whole memory and show the note. A later read should fetch only the header, the pointer and today's block. The result should save as kind 0 without the hourly file suffix.